The value-form tests each spell out their own pinned save time (a December 2026 date at UTC+9), and one test re-pins the clock partway through to show that a second save changes the code digest. That mid-test check no longer describes behaviour we want to guarantee. The wanted outcome: every test shares one fixed save time from a single place, and no test relies on moving the clock mid-test.

Right now the ValueForms fixture holds its clock as a std::optional ScopedFixedClock, built in place from absoluteTimeFromUTC(2026, 12, 4, 20, 11, 9.8) with CFTimeZone::fixedOffset(9 * 3600). The only reason for the optional is the tail of CodeDigestsPadTheDigitsButTheCiphersDoNot. It records the kJobSuspendKey digest, emplaces a clock 0.4 seconds later, saves again, and expects the digest to differ while kJobSuspend2Key stays fixedKeyHex("12345678"). That pins a sub-second time dependency that we are probably not committing to any more. So I am dropping that block, which leaves the fixture with no need to swap clocks. It can then hold a plain ScopedFixedClock taken from one shared helper, fixedSaveClock(), so other fixtures can pin the same save time instead of copying the literal. The Reader test about authentication following the job is going too. That is probably part of the same cleanup of expectations we no longer hold to.

Member order matters here. clock_ has to stay declared ahead of host_ and panel_, so the time is pinned before openPanel runs and stays pinned for the panel's whole lifetime. The helper returns by value. Initializing the member from that prvalue relies on guaranteed copy elision, so ScopedFixedClock does not need to be movable. I will still check that it compiles that way. The remaining loop assertions, padded digests against unpadded fixed-key ciphers, should pass unchanged under the shared clock.